The end-to-end test for unplugging a module in the middle of a store checks `manager->isStoringSessions()` straight after the record is marked disconnected. It should instead allow for the storing queue learning of the cancelled run later, so the test stays reliable.

The test `UnpluggingMidStoreCancelsTheStoringAndMarksTheRecordDisconnected` asserts several things right after the unplug. The record's model number and hardware revision read "N/A", and the stored data file no longer exists. Then it asserts at once that `manager->isStoringSessions()` is false. The storing queue now learns that the run ended through the record's notification, and that notification is posted after the record has changed. So the record can already look disconnected while the queue has not yet processed the end of the run. That makes an immediate check on `isStoringSessions()` racy. The other code that posts the notification still needs a look to confirm it really is deferred that way.

I keep the record and file checks as they are and turn only the storing-state check into a wait. I use `zvtest::waitFor` with a 20s limit, which should be generous, and add a short comment explaining why the wait is there. The test should still require that storing does stop, not just that it might. A timeout must therefore fail the expectation rather than pass quietly.